In gentle lightning mode a held strike stays in place, but its shape still changes at every lightning step. What shows on screen changes far more often than a gentle strike should. The bolt's shape should stay fixed from the moment a strike begins until it ends.

Today `_MyRand` reads straight from `m_randRing`, and that ring is redrawn at each lightning step. `CGentleLight` already holds bolt 0's place through a strike, but the bolt geometry comes from the live ring. So the stroke reshapes every step even while the strike is meant to look still. I could stop redrawing the ring in gentle mode, but the designed path and the flash logic probably still depend on the fresh values. Instead, `FlashStep` gets the ring so the gentle light can keep its own copy when a strike begins. `Show` returns which ring to shape from, and the drawer keeps that in a new `m_shapeRing` pointer that `_MyRand` reads. The designed path sets it back to `m_randRing` each frame.

The constructor has to initialise `m_shapeRing` to `m_randRing` so `_MyRand` is valid before the first `DrawGeometry`. `kRandRingSize` moves next to `kBoltCount`, along with a `RandRing` type, because the gentle light's interface now needs it. The test should drive flash steps every 0.05 s at several frame rates, with both the ring and the bolt positions changing at every step. It should then check that frames see only a strike's start and end, never a third change within a second, and that the shape value `Show` hands back stays put while the strike lasts.